Tests that check how a saved component state survives can reach the XML text at the start of the state, but not the bytes after the blob, which are JUCE's own trailer. We want a way to get those trailing bytes on their own, and nothing when the state holds no whole blob. Then tests can check that the trailer is kept as it is.

Today this file can read the XML text out of a component state through readStateText, and it can swap that text out through replaceStateText, which keeps the trailing bytes. Both rely on findTextLength, which gives nothing when the state holds no whole blob. Nothing hands back the trailer by itself, so a test has no direct way to compare JUCE's wrapper data before and after a round trip, or after a misreporting stream loads it. I'll add readWrapperData to match readStateText. It returns nothing when findTextLength fails. Otherwise it returns the bytes after headerSize plus the text length plus one, and the declaration in the header says the same.

The offset has to match what replaceStateText treats as the blob. Otherwise the two functions disagree about where the trailer begins. A state that ends right at the blob should give an empty block, not nothing. That depends on findTextLength accepting that case, so I need to check it. Tests should pin down the empty case, the missing-blob case, and a trailer that comes back byte-for-byte the same after replaceStateText.